On the input page, Select All, Deselect All and Invert Selection are very slow in large folders. Select All in a folder of 20,000 pictures takes about a minute. These buttons should respond promptly however many files the list holds.

Today the three button handlers in InputPage loop over every row and call setItemSelected, or isItemSelected then setItemSelected for inversion. Per the note going into the header, this leaves Qt's selection model with one range per item. Every later query of the selection then walks all of those ranges, so selecting each row costs more as the selection grows. The fix is to build one QItemSelection from the first to the last row. I then hand it to selectionModel()->select with Select, Deselect or Toggle, so each button does one operation on one range. Toggle covers inversion without reading each item's state first.

I put this in FileListBox behind a small enum, so InputPage never touches the selection model. An empty list needs an early return, because index(count()-1) would be invalid. A test should check that all three modes give the right per-row state, including inversion of a mixed selection. It should also check that an empty list does nothing.